A backtest harness that runs the simulated exchange cannot tell when the day is done. By then the close, the expiry of resting orders and every answer and report still in flight under the latencies should all have reached the client. Without knowing that, the harness must guess or poll. We want the exchange to signal once, through a file descriptor the harness hands in via VELTRANE_SIM_DAY_END_FD. A reader that has gone away must cost only a warning, never the process.

Today the exchange sets up its loop, adds the feed and venue as listeners, and gives no outward sign when the day finishes. With report latency, the last thing owed to the client can come well after the close. For example, an order resting at the close expires and its report is sent a latency later, so only the loop knows when everything is due and done. The loop is getting a hook, SetDayEnded, that runs once on its thread when the day is over and nothing is left to run. Settings carry dayEndFd, which is checked at load to be a descriptor open for writing. In the exchange constructor I register that hook only when dayEndFd is non-negative. The hook writes one newline byte.

The write path is the delicate part. If the harness closed its end of the pipe, a plain write raises SIGPIPE and kills us. Changing the process-wide disposition would be intrusive, so I block SIGPIPE on this thread just for the write. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, then restore the old mask. EINTR is retried. Any result other than one byte written prints a warning to stderr naming the variable. The test should pin down several things. The byte is sent exactly once. It comes only after the last quote and the "expired at the close" report, with and without latencies. No client lines follow it. A closed reader produces the warning and the process survives.